NotificationLink's public interface has members that look unused: a static secretFolder() that only forwards to SecretStore::defaultFolder(), isOpen(), and a configured() signal. They make the class bigger and look like supported API. Trim the interface to what callers actually use.

NotificationLink has three members that look unused. secretFolder() is a static wrapper that only returns SecretStore::defaultFolder(), and its only visible caller is reload(), which passes it to QtConcurrent::run with NotificationLink::load. isOpen() is an inline check on m_notifier. configured() is emitted at the end of apply(), after m_notifier->configure(). I still need to search the whole project to confirm that nothing calls secretFolder() or isOpen() or connects to configured(). If something does, those callers have to change first, most likely to SecretStore::defaultFolder() directly or to a check on notifier().

I prefer removing these to keeping them "just in case". A wrapper that adds nothing hides where the folder really comes from. A signal with no listeners promises a guarantee that nobody checks. In reload(), I call SecretStore::defaultFolder() inline and keep it evaluated on the calling thread, as before. apply() still calls configure() with the loaded mail and MQTT settings. The behaviour to pin down in a test is that a reload still loads with the default secret folder and still configures the notifier.